While walking, the directory cache records two things about each kept listing, whether it was confirmed and whether it was listed, and keeps a separate bit array for each. Nearly every kept listing is simply used, which sets both bits, so every used listing costs two atomic writes and the cache holds two arrays sized to its whole record count. I want this bookkeeping cheaper, with the saved file coming out exactly as it does today.

Right now `load` allocates `confirmed_` and `listed_`, each `count_ / 64 + 1` atomic words. When the walker uses a kept listing it calls `note_confirmed` and then `note_listed`. At the depth limit it calls only `note_confirmed`. When it reads a kept directory again it calls only `note_listed`. `judge_kept` then reads the two bits: a confirmed listing that is not already dropped stays kept, and a kept directory that is listed, or whose parent is listed, is dropped. Packing both bits into one array would save nothing. The two rare cases are where the bits differ, so I keep one bit array, `used_`, that means confirmed and listed together, and set it with a single `note_used`. The rare cases go into the thread's own `Learnt` as plain vectors of positions, `confirmed_only` and `listed_only`. Those need no atomics because only that thread writes them.

In `save`, the vectors from all threads are gathered into `Saving`, sorted, and checked with binary search inside confirmed and listed predicates, each of which ORs in the `used_` bit. A position that shows up twice or in both places is harmless, since every check is an OR. `forget` and `load` only need to handle `used_` now. A test should cover both rare paths through a real save. First, a walk that saves while stopping at the depth limit must leave the listing there kept, so the next full walk reads only the truly new directory. Second, a walk started below the root that reads its start again must drop a subdirectory that has since gone from the file.